These tool and test sources should compile with Qt's implicit conversion from `const char*` to `QString` turned off. Today they rely on that conversion in two ways: string literals are passed as separators when joining names for verdict messages, and a raw C path is handed directly to image saving. The verdict texts should read exactly as they do now. Saving the frame strip should decode its file path in the system's local encoding, so that non-ASCII paths from the environment still name the right file.

In `expectBalloon`, the failure descriptions build lists with `QStringList::join(", ")`. The names come from `namesWithRole` for static text, list items and push buttons, plus `m.labels` and `buttons`. A bare literal like that only compiles through the implicit ASCII-to-`QString` conversion. `saveStrip` has the same issue: it passes a `const char *path` straight to `strip.save`. Once that conversion is disabled, probably with `QT_NO_CAST_FROM_ASCII`, both stop compiling. Disabling it is worthwhile because it makes every choice of encoding explicit.

For the separators I'll wrap each one in `QStringLiteral(", ")`. That matches how every other string in `expectBalloon` is already written, and it keeps the output text identical. The path needs more thought than the literals. The implicit conversion decodes as UTF-8, but a C path handed to the program, probably from the command line or the environment, is in the locale's 8-bit encoding. So `QString::fromLocal8Bit` is the accurate choice. On a UTF-8 locale nothing changes. On any other locale, non-ASCII paths now resolve to the file the user actually named. I'll leave the return contract alone: 0 on a successful save, 1 otherwise.

Other sources in the project may still depend on the implicit conversion. They need a sweep, either by building everything with the define enabled or by checking whether a build-system change turns it on. There are two things to pin down. First, the verdict message for a mismatch still reads, for example, "buttons [OK, Cancel]". Second, saving a strip to a path that contains non-ASCII characters creates the file at that exact name.